The engine's two paths for finishing a held SYN each carry their own copy of the logic that finds the entry for a NAT port, removes it under the lock, and gives up when nothing is held. One path releases the SYN toward the TUN device; the other refuses it with a reset. Keeping two copies of this in sync is error-prone. I want the take-out step written once and shared, with no change in behaviour for either path.

Today `releaseSyn` and `refuseSyn` open with the same block. It declares an empty `HeldSyn`, takes `heldMutex_`, looks up `natPort` in `held_`, returns if the entry is missing, and otherwise moves the entry out and erases it before the lock is dropped. After that, release calls `nat_->connected`, writes the SYN to `queueFd` and counts the bytes sent. Refuse calls `nat_->remove` and writes the reset with `writeToQueue`. Only that part after the lock differs between the two.

I plan to move the shared part into one private member that returns `std::optional<HeldSyn>` and is declared next to `held_` and `heldMutex_` in the header. A plain bool-plus-out-parameter would also work. The optional makes the "nothing held" case explicit and lets each caller hold the result as const. The lock scope stays as it is: the guard covers only the lookup, move and erase, and is released before any NAT call or fd write. This matters because those calls should not run under `heldMutex_`. The erase must also still happen while the lock is held, so two racing callers for the same port cannot both get the entry. The header needs `<optional>` if it doesn't already include it; that still needs a look.

Tests should check that each path returns early and does nothing when no SYN is held for the port. They should check that the entry is gone after either call, so that a second release or refuse for the same port is a no-op. They should also check that the sent counter still subtracts `headerSize_` from the SYN length.